The scripted test doubles for user prompts repeat the same logic in each method: take the next scripted answer, or report an unexpected question and return some fallback. Each copy is written by hand and has drifted slightly in shape, and several tests also define their own local fakes for file dialogs. I want one consistent way for a scripted answer to be consumed or an unscripted question to be reported. The failure messages and fallback answers should stay exactly as they are now. Otherwise, adding a new prompt kind or dialog means copying that boilerplate again.

Today `AskYesNo`, `AskYesNoCancel`, `Choose` and `AskReplace` on `ScriptedPrompts` each check whether their queue is empty. If it is, they call `ADD_FAILURE()` with a message and return a fallback. If not, they pop the front. The fallbacks differ. `AskYesNo` returns false, `AskYesNoCancel` returns `Answer::Cancel`, and `Choose` and `AskReplace` return a default-constructed answer. `AskReplace` also has a twist: when `Replies` is empty and `UseDefaultReply` is set, it returns `DefaultReply`, filling in the question's `Dest` if the decision is Replace and no destination was given.

I plan to pull the pop-or-fail step into one small template in an anonymous namespace. It takes the deque, a description for the failure message, and a fallback that defaults to a value-initialised T. `AskYesNo`, `AskYesNoCancel` and `Choose` then become one line each. I am not writing a base class or a shared queue type, because the only varying parts are the queue, the message and the fallback, and a function template covers all three.

Several details have to be preserved. `AskYesNo` passes `Answer::No` as the fallback, so the `== Answer::Yes` comparison still yields false. `AskYesNoCancel` passes `Answer::Cancel`. The messages must keep their text: "unexpected " plus "question: " and the prompt text gives the same output as before, and "choice window" and "replace question" match as well. The temporary string built for the question lasts until the end of the full expression, so passing it as a `string_view` is fine. In `AskReplace`, the default reply applies only when `Replies` is empty and `UseDefaultReply` is set. A non-empty `Replies` is still consumed first, as it is now.

The dialog fakes that tests define locally should move to shared test support, probably as a `ScriptedDialogs` that records which dialogs were asked. The text document and recovery tests then need adjusting to use it, and it is worth checking its behaviour when its queue is empty. Existing tests should pass unchanged, since observable behaviour is meant to be the same. A case using `EXPECT_NONFATAL_FAILURE` on an unscripted question would pin both the message and the fallback.